When I add a schedule entry, two kinds of input fail badly. A date that no calendar has, such as 31 February or 29 February of a common year, is saved without complaint, and then the entry is never shown. Text holding a character the CP932 schedule file cannot store, such as an emoji, "é" or "€", gets only the generic "入力された予定の値が不適当です" message. I want impossible dates refused with a message that names the date. I want unstorable characters refused with a message that names the character and the schedule file, so I know what to fix.

BuildEntryLine now accepts any day number for a plain date, and its header comment says so: impossible dates are accepted. One test even pins "25/02/31 00 1 x" as output. EncodeField throws InvalidEntryError for line breaks and for any text EncodeCp932 rejects. The user learns that something is wrong but not which character. Both failures need their own InvalidEntryError subclasses so existing callers still catch them. ImpossibleEntryDateError names the date only in its message. UnstorableEntryTextError carries the offending character, which I find with FirstCharacterWithoutCp932 before attempting the encode.

The date check runs only on the plain-day branch; weekday-pattern days like "W5" are left alone. An every-month entry ("@@" month) is skipped, because it is shown in the months that have the day. An every-year entry is checked against 2000, a leap year, so 29 February passes and 30 February is refused as a date of no year. A two-digit year is read as the expansion reads it: 90..99 is the 1990s and 00..89 is 2000 on. That way, for example, "27/2/29" is judged against 2027. Months outside 1..12 or days below 1 are left to the existing validation, and I return instead of guessing. Lines already in the file are not re-checked. I'll update the header comment to say this.

The old impossible-date test becomes a table. It has refused cases whose message must start with the named date, such as 2025年2月31日 and 毎年の2月30日. It also has accepted cases: 29 February 2028, "@@" February 29, "@@" month 31, and a weekday day. Another test checks that 😀, é and € are each named in 「」 and that the message mentions MURVA32.SCH. The emoji case leaves the generic-refusal list.